The toolkit's file tests call POSIX functions directly for environment changes, sparse files, byte comparison and disk usage, so they cannot build or run as Windows programs. They should run on both hosts and behave the same on each, including the exit status of a killed background program.

Today the tests call setenv, unsetenv and tzset inline, and they use open, pwrite and ftruncate for sparse files. On Windows, the kill exit status of 137 lives as a private constant in the Windows helper source. I want a small portable surface in the test-support header, with one implementation per host. In this POSIX helper file, disk_usage stats the path and returns st_blocks times 512, throwing a runtime_error if the file is missing. set_env and unset_env wrap setenv and unsetenv and then call tzset, so a change to TZ takes effect at once. on_windows returns false here.

On Windows, the environment has to be changed in both the process and the CRT copy. Disk usage there comes from GetCompressedFileSizeW, which needs the INVALID_FILE_SIZE/GetLastError check to tell a real size from an error. kKilledStatus moves into the header so both hosts report the same value. The tests then use the host layer and std::ifstream instead of raw file descriptors. A sparse-copy test should pin down that disk_usage of the copy stays below its size on each host.